If the editor quits unexpectedly, the unsaved skin is lost. On the next start it should offer to bring that work back. If the work is restored, any skin files named on the command line must not silently replace it. They should go through the usual unsaved-work prompt.

Today main shows the window and, if paths were given on the command line, calls window.OnDropFiles(paths) straight away. There is nothing that brings back a skin left unsaved by a crash. The dialog side is gaining a recovery copy that is kept as the skin changes. So main needs to ask, right after window.show(), whether a leftover copy should be restored. It asks through a shared offer routine that takes the window, the services, the default recovery folder and a message-box asker, so the dialog can be swapped out in tests.

The tricky part is ordering. If a copy is restored, opening the command-line files through OnDropFiles would probably throw the recovered work away. I route them through window.WakeUp(paths) instead, the same path a second instance uses, on the expectation that it asks before setting the current skin aside; that still needs a look. When nothing is restored, behaviour stays as it is. A test should pin down that a restored copy plus a path argument leads to the save prompt and not a silent load.